On the visit (transaction) form, a patient lookup that fails because the database is busy or damaged is silently treated as "no such patient." Worse, if the detail read fails, the form still locks in the patient with blank name, address and other labels and moves the cursor to the first item row. The operator can end up treating a registered patient as new, or billing a nameless one. A failed read should be reported in a warning box and logged. The form should then stay with no patient chosen and the number box open, so that pressing Enter again works once the database can be read.

Today `MenampilkanKonfirmasiPasien` calls `stores::pasien::ada` inside `platform::jalankanDiam`. Any failure is swallowed and `ada` stays false, which looks exactly like an unknown number. `MenampilkanDataPenyewa` wraps the row read the same way, and then carries on regardless. It adjusts the label sizes, calls `kunciPilihanPasien`, puts focus on `TxtNamaBaris[0]` and then reads the visit count. So a failed row read leaves a patient chosen and locked in with empty labels. Silently dropping errors is the root of both faults, and the second one is worse because it makes the failure look like success.

I'll switch these reads to the shared read-or-tell helper in `core/gagalbaca.h`. It shows the warning box, logs under the place name and returns whether the read succeeded. The registration desk gets the same treatment, so both desks tell a failure with the same title and wording. That is better than hand-rolling a try/catch with a message in each form, which is roughly what `CcRegistrasi` used to do, only silently. For the confirmation lookup, a failure still counts as "not found", but now the operator is told. For the detail read I'll check the helper's result. On failure I'll empty the labels again, since the lambda may have filled some before throwing, and return before `kunciPilihanPasien`. That leaves the number box, `CmdPasien` and `CmdRegistrasiPasienBaru` usable. The count read stays non-fatal: it is told, the label stays empty, and the patient remains chosen.

Edge cases. Because failures are now told, an empty number box must not trigger a lookup. "3. Baru" clears the box, and a failing database would otherwise throw a box at the operator for nothing. So I'll trim the text once, return early when it is empty, and reuse `kode` for the lookup. One failure should also produce exactly one box. If the confirmation lookup fails, `ada` is false and the detail read never runs. If the detail read fails, I return before the count read.

There are two failure shapes to think about. When the file is held by another desk, the first lookup fails with the busy message. When the patient rows are damaged, the lookup by key can still find the number while the row read fails. So the failure lands in `MenampilkanDataPenyewa` instead, and the log entry should name that place.

Elsewhere in this file, the constructor still opens the connection quietly. I'll update its comment: the form reads nothing while loading, and the first lookup is what reports a connection that did not open. In `cetak`, the receipt printer `CetakStrukNotaTransaksi` is changing to return an optional `PrintResult`. It probably returns nothing when it has already told a read failure itself. The caller should only show "Struk tidak dapat dicetak" when a result exists and is not ok, so the operator doesn't get two boxes.

Tests should pin down both shapes. For a held file, expect one bounded wait and exactly one box titled "Data Tidak Dapat Dibaca" that starts with the busy text. For damaged MASTERPASIEN rows, expect the damaged-data text. In both cases the event log should hold an entry under the right place, the patient labels should be empty, and the number box and both patient buttons should stay enabled. After the held file is released, Enter should show the patient. A GUI-level test should also check that the box sits over the main window and that the number box has the keyboard afterwards.